Several type-library test suites each load their control's .ocx themselves and keep their own copies of the same lookup helpers: resolving a GUID to an ITypeInfo, reading names and flags, and checking control classes, event parameters and enum members. Each fixture should need only the library file name, so the copies stop drifting apart and adding a new suite takes little code.

The Tessavo fixture, TypeLib, derives from ::testing::Test. In SetUp it calls LoadTypeLibEx on ExeDir() plus "\\Tessavo.ocx" with REGKIND_NONE and asserts S_OK. It also has its own Info(guid) wrapper around CLSIDFromString and GetTypeInfoOfGuid, and it holds the lib_ member. The Kaldrien and Keypad fixtures contain near copies of the same code, so the loading and lookup belong in a shared base in typelib_reading.h, presumably a svtest::TypeLibTest that takes the file name. Here I switch TypeLib to that base, pass L"Tessavo.ocx" in the constructor, and drop SetUp, Info, lib_ and the test_paths.h include.

My own Info takes a const std::wstring&, while the other fixtures took a const wchar_t*. I need to check that every Info call in this file still compiles against the base's signature, and that the remaining helpers here, such as Flags and the describe routine, either do not clash with base helpers or are meant to hide them. The tests themselves do not change. Each one should still load the library, and a missing file should still fail in setup rather than crash on a null lib_.